The struct in the Print namespace that describes the font of a printed text (name, height, bold, italic, colour) is called `FontSpec`. That generic name does not say it belongs to the printing model, and it reads poorly beside the QFont values built from it. It should be called `PrintFont` everywhere, with the same fields and the same behaviour.

Today `FontSpec` is the struct that TextStep carries as its font, that Canvas holds as its current font, that the TextWidth measure takes, and that qtFont turns into a QFont for a device. The type itself is fine: a name, a height whose sign picks cell or character height, bold, italic, a colour, and a defaulted equality. Only the name is the problem. It sounds like any font description, and in qtFont the parameter `spec` sits next to a local QFont named `font`. I rename the struct to `PrintFont` and keep its fields, their order and the defaulted `operator==`, so aggregate initialisations such as `{Verdana, 43, true, false, Black}` stay valid.

I don't keep an alias for the old name, because that would leave two names for one thing. So every user changes with it: the TextWidth alias, the qtFont declaration and definition and the measureOn definition, Canvas, the head, row and totals code, the test helpers, and the test comparisons. In qtFont I also rename the parameter to `choice`, so it no longer clashes with the local QFont. Behaviour does not change. The existing font comparisons in the document tests still pin this down, and building the project shows whether any user of the old name is left.